Restart markers in JPEGs are not yet checked the same way in every build. A sequential file whose restart markers come out of order, or a progressive file with one restart marker left out, may load in the stb_image-based build and be refused by libjpeg-turbo. In the progressive case stb_image can leave the affected scan's last blocks holding whatever was in memory, so the picture is not even the same from one run to the next. Such files should be refused everywhere with one reason. Well-formed progressive files with restart markers must still load, matching the desktop build.

The cross-build test already has sequential restart cases built with make_libjpeg_jpeg. One file has four intervals, separated by RST0 through RST2. A truncated copy cut at the last marker must be refused. The stb path's header comment says sequential scans are walked code by code in the tidy copy, restart intervals included. That walk refuses data that stops before a scan's last block, and bits that are no code. I don't think anything yet pins down a marker that is present but has the wrong number. I also can't tell from that comment how progressive scans are treated. That still needs a look, and probably some checking code of its own, since the comment speaks only of sequential files.

I'm adding three cases to the table rather than writing a separate test, because the point is that every build agrees. The out-of-turn case copies the restart file and changes the first RST0 to RST1. That file must be refused. The progressive cases use a file written with a restart marker after every MCU row. The intact file must load and match its own decoding, which guards against a new check refusing good progressive data. The broken copy drops the last restart marker of the first scan and must be refused. That is where stb_image would otherwise leave that scan's last blocks as its memory held them.

To find that marker, I scan the bytes from the first SOS up to the next SOS for 0xFF followed by a byte whose top five bits match 0xD0. Stuffed 0xFF bytes in entropy data are followed by 0x00, so only real markers match. I then erase those two bytes. One edge case needs care: if the first scan had no marker, the loop would erase the SOS itself. That is why the restart interval passed to the generator matters.